Quitting the app can hang: the usage-analytics client's destructor waits for every report send to finish, however long the service takes to answer. Sends can also run side by side, and one that finds another already talking to the service simply gives up. A later request, such as the report at session end, can then be dropped. Quitting should wait only a bounded time for a send in progress. A send still going after that should finish safely on its own, and its sessions should stay on the device until a report carrying them is acknowledged. Requested sends should run one after another rather than being skipped.

Right now every `sendInBackground` starts a new `std::thread` that captures `this` and calls `m_sender->send`. The `ReportSender` holds the `HttpClient`, `SavedSessions` and `UsageFileCache` by reference; the client holds the `HttpClient` by reference too and owns the other two through `unique_ptr`. Because of that, the destructor has no choice: it calls `waitForSends`, which joins every thread. If a thread is stuck waiting on a slow service, quitting is stuck too. A second problem is the network lock. Overlapping threads meet it, and the later send logs "Could not acquire network lock. Skipping". So the close report that `endSession` asks for can vanish when a pause report is still in flight.

I want one object that owns the sends and runs them strictly in order. That way a send never meets the lock taken. I also want that object, not the client, to keep alive everything a send touches. The constructor will take the `HttpClient` as a `shared_ptr`, and `m_files` and `m_saved` become shared too. The delivery object holds those pointers, so a send can outlive the client. With that in place, the destructor can wait only `m_settings.quitSendWait` through `waitUntilIdle` and then log that the report is still on its way. `waitForSends` keeps its blocking meaning and just waits until the delivery is idle.

I considered keeping the raw threads and detaching them on quit. But they capture `this` and reference members, so detaching would leave them touching a destroyed client. Having the sends own their inputs is the only clean way to stop waiting early.

Background time gets simpler. The mutex and `releaseBackgroundTime` existed to clear `m_backgroundTime` when a thread finished, and only when no later pause had replaced it. Instead, each request will carry its own `shared_ptr<const BackgroundTime>` in its holds, and the client keeps only a weak reference. `holdsBackgroundTime` becomes "not expired", which turns false by itself once the delivery lets go of the request's holds. A new pause replaces what the client points at, so the client stops tracking the earlier hold.

Ordering raises an edge case about duplicate sessions. After a pause, the current session may already sit in the saved list. Later the same session could be sent both as a saved record and as `currentRecord`. `ReportSender` therefore has to skip the current record when `m_saved.contains` its id. `SavedSessions` has to replace a session's earlier state in place when a later one is added. A report that carried the paused state must also not remove the ended state. I also move the snapshot ahead of the lock, so a send with nothing to carry returns `NothingToSend` without blocking anything. `endSession` still joins the session to the saved list before sending, so an unacknowledged ended session is reported at the next launch. The header loses `<thread>` and `<atomic>` and gains a `delivery()` accessor, and the fixtures switch to `shared_ptr` clients, dereferencing where `ReportSender` still takes a reference.

Tests should pin down several things. Destroying the client while the report server is held should return within the quit wait, and a test that kept the delivery object can still wait for the send to finish afterward. `holdsBackgroundTime` should become false once a send completes. Without a report address nothing is sent and the saved count stays at its bound. A later state of a saved session should replace it in place, survive a reload, and not be removed when an earlier state is acknowledged.